Small replies written on a loopback connection sometimes sit in the kernel instead of going out right away. They wait for the peer to acknowledge the previous segment, so request/response exchanges become slow. Callers need a way to make a connection send small writes immediately.

CLoopbackSocket wraps a raw descriptor, m_hSocket, and a CStopSignal. It has ReceiveSome plus send and close handling, but nothing that changes socket options. A TCP socket therefore keeps Nagle's algorithm on by default. A short answer written after a previous unacknowledged segment is held back. On a request/response pattern that interacts with delayed ACKs and adds a noticeable pause per exchange. The fix is to set TCP_NODELAY on the descriptor, which needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I am exposing this as an explicit SetNoDelay() method rather than forcing it in the constructor. The constructor takes an arbitrary descriptor that may not be TCP, and callers should probably opt in where they accept or connect. The setsockopt return value is ignored, because failing to set the option only costs latency. Next to it, the unused Stop() accessor in the header goes away. Call sites that want the option still need updating. A test should check that getsockopt reports TCP_NODELAY set after the call on a connected TCP pair.